When the player clicks, the game thread acts on whatever the pointer and buttons look like when it next gets around to checking, not on the click itself. A click is tested where the pointer is now, not where it went down. Two quick clicks between checks become one. Keeping a button "down" until the game thread has seen it is only a partial fix. Each press should be acted on where and with which buttons it happened, in the order it came. Presses inside a screen's click guard should still be dropped.

Today bPollZone calls vPollMouse to read the pointer's current position. It then hit-tests gMouseZones with the live flags gs.bLeftButtonDown and gs.bRightButtonDown. To stop short presses vanishing, the main thread calls AnnouncePress after setting a flag and keeps the flag down until bPressConsidered says a game-thread decision has covered it. The game thread keeps its side of that bargain through PassWait. The constructor stores gPressesAtWake into gPressesConsidered, and Wait records gPressesAnnounced once the sleep ends.

That scheme proves a press was looked at, but it keeps neither where the press happened nor how many presses there were. The coordinates are the pointer's position at poll time. Two presses announced before one wake collapse into a single held flag. The counters also lean on the timing between Wait and the next pass's start, which is easy to get wrong.

Now the window procedure queues pointer events with their time and position, and bTakePress hands out the next press after a guard moment. So bPollZone can take a guard and walk the queue. Each press it takes sets iMouseX and iMouseY to that press's position. It is hit-tested with that press's own left and right state. If it hits, the zone's name comes back. A press that hits nothing lets the next queued one try, so a stray click outside the board does not eat the click that follows. A held button is different: it gets one look, and then bPollZone returns false without draining further. With the queue carrying the presses, the announce and considered counters go away. PassWait's constructor becomes empty and Wait just sleeps.

The header comment and declarations have to follow: the new signature, and no AnnouncePress or bPressConsidered. Every caller of bPollZone must pass its guard. The main thread's button handling probably needs a look so it no longer calls AnnouncePress. The game loop moves to a ScreenLoop and clears held buttons after help or pause. Tests should pin down the following. Two queued presses where the first misses and the second hits return the second, with iMouseX and iMouseY at its position. A held press that misses returns false and leaves later presses queued. A press at or before the guard is never acted on.